The hostile saved-state helper can plant a settings file holding deeply nested XML or text after a processing instruction. It cannot plant a settings file stored in the framework's compressed binary form whose contents unpack to something huge. Without that, nothing tests what the program does at startup when it meets such a file, which could exhaust memory or stall it. The helper should gain a mode that rewrites an existing settings file in compressed form, carrying a value that unpacks to 64 MB. The existing write and check modes must keep working as they do now.

Today the helper accepts two commands. "write SETTINGS-FILE KIND" takes a KIND of "nested" or "instruction". "check SETTINGS-FILE" takes no kind. Anything else fails with a usage message. It opens the file as a juce::PropertiesFile with default options, which means plain XML. So every hostile case it can set up goes through the XML parser. The compressed binary path, which a properties file can also be stored in, has nothing testing it against a large payload.

I want a third command, "compress", taking the same three arguments as "check". The usage condition and message both have to list it. I'll pull the path out into a juce::File so that two PropertiesFile objects can share it. The first is the existing default one, which reads what is already there. The second uses options with storageFormat set to storeAsCompressedBinary. I copy every property into it with addAllPropertiesFrom, which keeps whatever real state the program saved, then add a "padding" value of 64 MB of "0" characters. Zeros compress to almost nothing, so the file on disk stays small while the unpacked size is large. That mismatch is the case worth pinning down. The exit status follows save(). A failed write goes through fail rather than silently returning success.

Writing the compressed form through the framework itself, rather than hand-building gzip bytes, keeps the file exactly in the shape the program would read. One edge case: the compress step runs before the "write" branch and returns early, so the other commands behave as before. A test driving this probably runs the program once normally, compresses the file, then starts the program again. It should check that the program starts, and what it then saves, probably with "check".